The size limit for an ID3v2 tag is currently enforced inside the helper that builds a tag around its frames, and nowhere else. Since every tag passes through a common save path, the limit should be applied once there, so that each save refuses a tag too large for ID3v2 sizes consistently instead of each builder checking on its own.

Right now `tagAround` works out the body size. It uses `room` when the frames fit, and otherwise the frame size plus `kMinPadding`. If that body is above `kLargestSynchsafe`, which is (1u << 28) - 1, it returns `std::nullopt`. So only tags built by this helper are ever checked against the synchsafe limit. Every caller also has to unwrap an optional. I want that refusal to live in the save path that every tag goes through, because that check covers every way a tag gets built, not just this one.

So `tagAround` will return a plain `ByteVector`, and the constant moves out of this file. The save path then has to do the check itself. It has to measure the whole tag, including `kTagHeaderSize`, or at least the body, against the 28-bit limit. The callers of `tagAround` that handle `nullopt` need updating. A test should confirm that a save whose body would exceed (1u << 28) - 1 is refused and leaves the file untouched, and that a body exactly at the limit is still written.